The test for a chosen working directory that cannot be listed also checks what happens when the download location points at a regular file. That case is beside the test's point and pins an incidental path, so it makes the suite brittle. The test should cover only the unlistable-directory case.

Right now the test first points downloadLocationVariable at the file notes.txt inside "my downloads". It then expects WorkingDirectory::claim(u"kci_a") to report a target of notes.txt/kci_a, which is a path under a regular file. That assertion pins how claim derives its target when the location is not a directory. The test's name says it is about something else: an attempt whose directory vanishes loses only its own entry. If that derivation changes, this test fails for a reason that has nothing to do with its subject. Related tests in the suite that pin incidental details are being trimmed along with it.

I am dropping that prelude entirely rather than rewriting the expectation. Keeping it under a different expected path would still tie the test to an unrelated behaviour. The touch of notes.txt stays, because it still creates the location directory before downloadLocationVariable is pointed at it. After that come the claim of u"v2" and the rename to "moved", which are the test's real subject. If the file-as-location behaviour matters, it probably needs its own named test, and that still needs a look.